Tests currently reach into an image's per-frame texture bookkeeping directly, through the public `seqs` and `frames` members. This couples the image type to GPU texture caching. The tests should check texture generation and cached textures without depending on where the image keeps that state, so the cache can live elsewhere.

Right now the text test checks that glyph textures were made for the current generation by reading `DefaultFont()->seqs[...]` and comparing with `GraphicsGeneration()`. Other tests do the same with `image->seqs` and `image->frames`, and the media image tests even assert on the sizes and default values of those vectors. That ties the image object to render-side state. It is probably also why `SetPixmap` has to reset a sequence number.

I want the texture cache to be owned by the render layer, with a small testing header that exposes read-only lookups. `TextureSeq(image, frame)` returns the generation a frame's texture was made in, and `CachedTexture(image, frame)` returns the cached texture. I prefer this to keeping the fields public and simply renaming them, because the point is that media code stops knowing about textures.

In this file I include `engine/render/texture_cache_testing.h` and switch the two glyph checks, for 'Q' - 32 and index 0, to `TextureSeq`. The lifecycle test and the GL window test switch the same way. The media tests drop their assertions about sequences and frames entirely, and the `SetPixmap` test no longer claims it drops the texture. The glyph checks should still pin down that the 'Q' glyph and glyph 0 got their textures in the current generation from a single draw.